When an HPGL import stops because it meets a very long stretch of text with no instruction in it, the user is told only that the file "cannot be read". That is the same message shown when the file cannot be opened at all. The message should instead say that the rest of the file is no plot, state the limit that was passed, and name the line where the stretch begins, so the user can find the fault.

Today the reader counts passed-over bytes in Skipped_ at five places, in the Tokenize states and in ReadNumber. Each place repeats the same increment against kMaxTextLine and sets NoInstructions. Skipped_ goes back to zero when an instruction is read, but nothing records where the stretch began. In ImportHpglToCad, a run that ends with NoInstructions set is folded in with a file that did not open, and both give "<name> cannot be read."

I want one private helper, PassedOver, to replace the five copies. When Skipped_ is still zero, it records the stretch start as In_.Base + In_.Pos - 1. At every call site In_.Pos has already moved past the character, so the -1 points at the character itself. The helper returns false once the count passes kMaxTextLine. Putting this in one place keeps the recorded start consistent across states. A NoInstructionsText method then builds the message from LineOfOffset of that start, together with the grouped limit.

The report should keep "cannot be read" only when the file did not open. A test should feed a file with a valid instruction followed by an instruction-free run longer than kMaxTextLine beginning on a known line, and check that the reported line number is the line where the run starts, not where it ends.